Reminders whose to-do status is cancelled are treated as still open. They show up among open reminders, get planned, and are not greyed out. A cancelled reminder should count as finished, the same as a completed one. It should be filtered, displayed and cached that way, so that lists stop showing work nobody intends to do.

ReminderPredicate::matches checks reminder.isCompleted() against whether the predicate is for completed items. The overload that takes a plain bool, used when filtering cached fields, makes the same check. So a reminder with a cancelled status falls into the open set. The fix is to test whether the reminder is closed, meaning completed or cancelled, rather than to widen isCompleted itself. Other code probably still needs isCompleted to mean "done with a completion date". Task::isCompleted, for example, pairs it with completionDate.

I rename the bool parameter to `closed` so callers pass the right thing. The cache now stores status and percent-complete, so its format version goes up. Planner, title colour and mirror code switch to the closed test as well.

A test should pin down three cases. A cancelled reminder is excluded from the open predicate and included in the completed one. That holds even with a date range set. A needs-action reminder stays open.